Making a thumbnail from a large phone photo is slow. Today the whole JPEG is decoded at full resolution, turned upright from its EXIF orientation, and only then shrunk to the wanted maximum side. For a multi-megapixel picture, most of that work is thrown away. We want upright thumbnails of JPEGs to come out at the same final size as now, but without decoding more pixels than the result needs. We also want a cheap way to check that a picture decodes, and learn its size, without building the full image. Other formats should behave as they do now.

Right now decodePicture finds the format with JUCE's findImageFormatForStream over a MemoryInputStream and decodes through it. decodeUprightPicture then reads the JPEG orientation and applies it. The only route to a thumbnail is to call downscaleToMaxDimension on that full upright image, so a 3024×4032 photo gets fully decoded, rotated at full size, and only then resampled. The libjpeg-based reader elsewhere can now decode at scale_num/8. That lets me ask the decoder for the smallest scale that still covers the target and rescale from there. I want an entry point that does this in the right order: decode small, shrink, and only then turn upright, because rotating the smaller image is cheaper.

I'll pull format detection out into an anonymous-namespace findFormat so that decodePicture, the JPEG check and the new checkPictureDecodes all recognise formats the same way JUCE does. Otherwise a file could be routed to the JPEG path while JUCE treats it as something else. isJpeg compares getFormatName() with "JPEG". Anything that is not a JPEG keeps the old behaviour: downscaleToMaxDimension applied to decodeUprightPicture.

For a JPEG, the final size has to match what downscaling the upright picture would give. So I read the declared size with readJpegSize and swap the sides when the orientation is 5 or higher, since those orientations transpose the image. I compute the target with the now-shared sizeWithinMaxDimension, then swap back into the file's own frame before asking decodeJpegPicture for at least that much. If the decoder returns a different size, I rescale to the exact target before applying the orientation. Edge cases: a missing declared size or a failed decode returns a null image, and orientation 1 or 0 skips rotation. A non-positive maxDimension, or a picture already small enough, leaves the size unchanged through sizeWithinMaxDimension. checkPictureDecodes hands JPEGs to checkJpegPicture and falls back to a full decode for the rest, returning the bounds or nullopt.

Other pieces need work alongside this. ImageHelpers needs sizeWithinMaxDimension split out of downscaleToMaxDimension. The JPEG reader needs scaled decoding and the header-only check. The benchmark stages should be reordered to match the new pipeline. For tests, I'd pin down that for every orientation 1 to 8, and for both portrait and landscape files, the thumbnail has exactly the dimensions downscaleToMaxDimension(decodeUprightPicture(...)) gives and looks visually close to it. A PNG should go through the old path. A non-picture buffer should give a null image and nullopt. Empty or null data should give nullopt.